In the test OutraImpressaoDuranteUmaExecucaoERecusada, the queued callback that attempts a second print captures locals by reference. If the engine never processes events during the run, it can fire after the test ends and touch dead state. The callback should not outlive the test.

Right now the test schedules the competing print with QTimer::singleShot(0, lambda). The lambda captures `tentou` by reference, and it calls Imprime_Cartao_Padrao. The static singleShot has no owner tied to the test. If the engine does not spin the event loop while d->tb_Imprimir runs, the callback stays queued. A later test's event processing could then run it, writing to a destroyed bool and starting a stray print in the wrong fixture. That kind of failure is intermittent and hard to trace.

I'll use a local QTimer named `durante` instead. It is single-shot, connected to the same lambda, and started with 0. Being a stack object, it is destroyed at scope exit, and that cancels any pending timeout. The behaviour during the run is unchanged. Giving the static singleShot a context object would also work, but a local timer makes the lifetime obvious. The test still has to check that `tentou` becomes true and that the run's card stays.